The article page test checks row heights by calling the page's row-height delegate method directly, and separately through the table view's row rectangle. Row heights should be checked only through the table view's layout, as a user sees them, so the test keeps passing if the delegate method stops being public or changes shape.

Right now the test asks the page itself, via heightForRowAtIndexPath on page->tableView, for the heights of rows {0,0} and {0,1}. It expects 80 for the first and measured(text, W) + c.extraHeight for the second. It then repeats the second check through tableView->rectForRowAtIndexPath. Calling the delegate directly ties the test to the page's internal data-source method. That method is probably being changed or hidden elsewhere, and either way it is the wrong level to assert on. The laid-out rect is what actually matters.

So I check both rows through rectForRowAtIndexPath(...).height(). I use EXPECT_DOUBLE_EQ because the height is floating point, which the existing row-1 rect check already does. With that, the duplicate delegate check for row 1 goes away. The test still pins the fixed 80-point header row and the text row that follows measured length plus extra height. The scroll assertions after these checks stay as they are.